The activity tab shows only one card per tool, built from the default account, so someone with several accounts of a tool cannot see each account's activity. Each account should get its own card, followed by a combined card for the tool where it has several, so usage can be told apart and also seen in total.

Today the panel's activity tab skips every account that is not the default one and builds an ActivityCard from just the provider. The card titles itself and sets its accessible name from the tool's display name. It then looks up activity by provider and takes the other-devices note by provider. A card of that shape cannot say which account it stands for, so the card needs a second constructor that takes its title. I keep the existing one by having it delegate with the display name, so current callers and tests keep the same title and accessible name. The glyph still comes from the provider.

The panel then adds one card per account, titled with the account's title. After the last account of a tool, where that account is not the default, it adds a card titled with the tool's name plus " · All accounts". Alongside the cards it keeps an account key for each, with no key for the combined card. In filling, a card with a key takes that account's activity and note. The combined card takes the provider's total and carries no note. The readers' scan now works over a list of folders to match. A test should check the titles, the card order, and that accessible names follow the titles.